Reading metadata from a photo costs more than it should. The first read of any file pulls in a full 64 KiB block, even though most Exif segments end within the first few KiB. Each refill also zeroes and re-reads a whole block. A write that lands nowhere near the cached block still throws that block away, so the next read goes back to disk. When scanning many photos, this adds up to wasted I/O and memory churn. Reads and writes through the file should return the same bytes as today while doing less work.

Today `PhotoFile` keeps its cache in a `std::vector<uint8_t>`. `Fill` resizes the vector to `kBlockSize` (64 KiB) and loops on `pread` until the block is full or the file ends. It then shrinks the vector to the number of bytes it got. Because the vector is shrunk after a short read, the next `Fill` grows it again, which value-initializes the new tail. So each refill can zero up to 64 KiB before overwriting it. Every fill, including the very first one on a freshly opened photo, asks for the full 64 KiB. Most of our reads stop inside the Exif segment, which usually ends in the first few KiB.

I want a fixed buffer that is allocated once: a `std::unique_ptr<uint8_t[]>` of `kBlockSize`, with a separate `blockLength_` for the valid byte count. A counter `fills_` lets the first fill ask for only `kFirstBlockSize` (16 KiB) and later fills ask for 64 KiB. I considered keeping the vector and using `reserve` to avoid the zeroing. But its size would still mean "valid bytes", and shrinking and growing it is exactly what causes the zeroing, so a raw buffer with an explicit length is cleaner. I also drop the retry loop in `Fill` in favour of a single `pread` that only retries on `EINTR`. A short read simply ends the block. `ReadAt` already re-fills whenever the offset falls outside the cached range, so a read past a short block asks the file again rather than failing. `ReadAt` still returns false when a fill yields zero bytes, which keeps end-of-file behaviour.

`WriteAt` currently clears the block whenever the written range is not wholly inside it, even when the write does not overlap the block at all. I'll split this into three cases. A write wholly inside the block is copied into the cache, as now. A write that partly overlaps sets `blockLength_` to 0 so the next read fetches fresh data. A write that does not touch the block leaves the cache alone. The failure path in `WriteAt` also sets `blockLength_` to 0 instead of clearing a vector.

Several other places need updating. `Close` does not free the buffer, so a reused object keeps its allocation. It must reset `blockLength_` and `fills_` so a reopened file again gets the small first read and never serves stale bytes. Move assignment must carry `blockLength_` (zeroing it in the source) and `fills_` along with the moved pointer. The header swaps `<vector>` for `<memory>`, adds `kFirstBlockSize`, and adds the two new members. I should probably check for any other use of `block_` as a vector in the class and update it.

On edge cases: `fills_` increments on every call, including failed ones, so only the first attempt is small. That is fine. Also, `blockLength_` is set to 0 before the `pread`, so a failed `pread` leaves no stale block visible. The 16 KiB request fits inside the 64 KiB buffer, so there is no bounds issue.

Tests should check the following. A small read near the start of a file returns correct bytes, and a read just past 16 KiB returns correct bytes via a second fill. A read spanning the first block's end stitches two fills correctly. A read at or past end of file fails. Writes inside the block update cached reads. A straddling write is reflected on the next read. A write far from the block leaves earlier cached reads correct. Close-and-reopen and move-assignment must both return correct data afterwards.